Several settings-file tests expect the system's own words for an error written out literally: "Permission denied", "File too large" and "Not a directory". Those words come from the platform's C library. They can differ under another C library, and they are translated under a non-English locale. When they differ, the tests fail even though the program behaves correctly. The tests should keep checking the whole notice text. Where the notice carries the system's description of an error, they should expect whatever the running system says for that error, so they pass on any platform and in any locale.

Today the unreadable-file test in SettingsFileTest keeps each case's expected cause as a plain const char* and turns it into the notice with QString::fromLatin1. Two of those causes are the program's own wording: "it is a folder" and "it is not a regular file". The mode-000 case, which runs as nobody, instead expects "Permission denied", and that text is the system's description of EACCES. The full-disk test expects "File too large" inside the save notice. The main-window test expects "Not a directory" for a file sitting where a folder should be. None of these three strings belong to us. The notice probably gets them from the system's error text, so the tests quietly depend on one C library and on an English locale.

My fix is to produce the expected text from the errno the scenario causes, using Qt's qt_error_string with EACCES, EFBIG or ENOTDIR. That should give the same text the program reports, because the program probably builds the notice through Qt's file-error path, which ends in the same call; I still need to confirm that for each of the three. Another way would be to loosen the checks to a prefix or a regular expression. I don't want that: the point of these tests is the exact sentence a user reads, and only the part in parentheses is the system's to choose. I also don't want to hard-code the strings per platform, because that would still break under translation.

To hold both kinds of cause in one table, the cause field has to become a QString. The program's own wordings become QStringLiteral, and the mode-000 case takes qt_error_string(EACCES). The comparison then passes c.cause straight to arg. A short comment on the field will say that the system's words are used where the system gives them. The full-disk test fills the disk by hitting the file-size limit, so EFBIG is the right errno, and I'll say so in a comment there. Both test files need <cerrno> for the constants.

I'll keep the message layout exactly as it is, the %1 path and the fixed sentences around it, and change only the parenthesised part. That way the tests still pin down the full text of each notice, that it is told once, and that the detail still starts with "Cannot write the file ". The errno each scenario produces is now named in the test itself, so a mismatch in the cause will show up on any system.